Several Qt tests need to know which rows of a list the program reads as selected, in order. Today one test works this out with its own inline loop over the rows. That check should live with the other shared test helpers so that every Qt test can reuse it and read it the same way.

The shared test helper header already has small readers next to the widget services, for example ShownColumn, which collects a list's texts. The list-input test, though, builds its own lambda. That lambda walks from row 0 up to CountRows for control 201 and collects every row for which IsRowSelected is true. This is exactly the kind of question the other Qt tests, such as the smoke test that now drives a real Program, will probably ask too. Copying the loop into each of them would let the copies drift apart.

I'll add a free function in the testing namespace that takes the widget services by const reference, plus a control number. It returns the selected row indices in ascending order, so callers can compare against a std::vector<int> directly. It asks only what the program itself asks, CountRows and IsRowSelected, and never looks at Qt's own selection model. An empty list or a list with nothing selected gives an empty vector. The list-input test's lambda then becomes a thin wrapper around the helper, and its existing comparisons (empty at first, then after a plain click on row 1 and a control-click on row 5) keep pinning down the behaviour.